The spare receive blocks that download transfers reuse live in one store for the whole process. Their lifetime comes from a scope object opened somewhere in the transfer loop. Two runs, or two tests, share that store and can see each other's blocks. A block handed back late by a network lane can also land after the run has finished. I want each download run to own its spare blocks: they are kept while the run lasts, they are gone when it ends, and nothing is put back once it is over. The test for this should read the run's own pool, not a global count.

Today a BodySink draws its blocks from a static spare store. A BodySink::SpareBlocks object declared in run_transfers is what keeps blocks alive, and BodySink::spare_blocks() reports the count for the whole process. The current test opens its own SpareBlocks scope around a transfer, expects one spare block, and expects zero after the scope closes. A second transfer with no scope open should keep nothing. That works only because nothing else is running. A global count cannot say which run a block belongs to, and a lane that drops its share of the sink just after the reply can return a block at any time.

My plan is to give the run a shared block pool on DownloadContext as ctx.blocks and pass it to every BodySink. Transfer gets a const reference to that shared_ptr. Rather than pass one more loose argument, I am reworking transfer to take the DownloadRun and the DownloadContext and read the client, base URL, log, hooks, runtime, stop source and byte counter from them. download_group then calls it with run, ctx, tree, entry and failed_once. The SpareBlocks scope in run_transfers goes away. Where the pool is created, and how it refuses blocks after the run, still needs a look when I write it. The sink probably holds the pool in a way that lets a late return go nowhere once the run has let it go.

In the fixture, the hook that records each file's end also captures ctx.blocks, so the test can hold the run's pool after the run returns. The test then drives a single transfer of one full BodySink::kBlock file. To see the pool while the run is still alive, it uses the sleep hook. When the pause is one second and the pool is already known, it waits for kept() to reach 1 and records what it sees.

The test should pin down three things. During that pause the pool keeps exactly one block. After the run, kept() is 0. Polling again for 1 still gives 0, which shows a late release from the lane does not refill a finished run's pool. The hook must still push the sleep into slept under slept_m, and the file must still arrive intact.